Some lines in the test sources break the project's column limit or don't match the formatter's output. In this file, one assertion in the StartWindowTest fade/check test runs too long. Reformat the tests so the formatter leaves them unchanged and style checks stay clean. Behaviour must not change.

In the FadeOpacitiesTimerAndCheckOnTheFourthTick test, the final EXPECT_EQ compares window_->StatusLines() with a two-element QStringList, all on one line. With the Chinese string literals, that line is well past the column limit. The cause is only layout. The formatter's preferred break is after the first macro argument, with the parenthesized QStringList on a continuation line aligned under it. I'll follow that rather than splitting the list across lines, which would scatter the two expected status strings.

The same cleanup touches other test files: long EXPECT_EQ lines are wrapped, table initializers are realigned, and lines that now fit are joined. The string contents and the parentheses around the initializer list must stay exactly as they are, since the parentheses keep the macro from seeing the comma as an argument separator. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.